The test suite has accumulated cases that repeat what other tests already cover, or that depend on internals and wall-clock timing rather than on observable behaviour. I want it trimmed to a leaner, focused set that runs quickly and stays stable, without losing meaningful coverage.

In this file, the Tables test sets up the start position and records the white-pawn-on-E2 key and SideToMoveKey. It then makes a stray NextRandom draw, refills with FillZobristKeys, and checks that both keys are unchanged. It also puts every key for 14 pieces × 120 squares, plus the side key, into a std::set and expects 14·120+1 distinct values. That checks how the key generator is built, by calling NextRandom and FillZobristKeys directly, rather than what the engine does. It belongs with the wider cleanup, which also drops the timing-sensitive PollCheck test and overlapping castling, setup and mate cases in other files.

I am deleting the test outright rather than rewriting it more loosely. With it gone, the <set> include has no user, so it goes too. The support, perft and suite headers stay, since the rest of the file probably still uses them. Fixed, distinct keys still matter. I need to check whether a hash or perft-based test elsewhere would still catch colliding or shifting keys. The remaining tests must still build and pass.